When a second copy of the program is started and waits for the running one to answer or finish, a logout or `kill` during that wait does not end it cleanly. Both that wait and the "not answering" message should quit on signals just as the main window does.

Today main calls app::quitOnSignals in two places. One is inside the noAnswer branch, just before the translations and the warning box. The other comes after the whole SingleInstance check. The check covers constructing app::SingleInstance and, for a non-first start, asking the running copy to raise its window. Per the comment, that start otherwise runs once the first has ended, so it can wait there a while. Until the signal handling is installed, a logout or SIGTERM during that wait probably falls back to default handling and kills the process abruptly rather than quitting the way a window close does.

I'll call quitOnSignals once, right after the journal log sink and before SingleInstance is constructed. That one call then covers the wait, the noAnswer warning box and the normal run. It also removes the call in the noAnswer branch, though that branch returns before the later call, so no path ever installed the handling twice. I still need to confirm that the application object exists at that point and that quitOnSignals only needs it, not the translations or protocol lookup installed later. A test should send SIGTERM to a second start while it waits on the first and while the not-answering box is open, and expect a clean exit each time.